When the app crashes or is killed while a new, never-saved document has unsaved changes, that work is lost. Recovery copies are only kept for documents that have a file name, so nothing is there to bring back on the next start. Unsaved new documents should be protected the same way. At start-up the user should be offered any such work left by earlier runs, newest first. Restoring it should bring it back as an unsaved document with no file name. Declining should keep the copy aside rather than delete it. Damaged copies should be reported and kept aside.

Today `RecoveryWriter::WriteChanges` returns early when `fileName_` is empty. `WriteCopyNow` refuses with "The document has no file name". So a document that was never saved never gets a recovery copy. `OfferRecoveryCopy` is keyed on a document path, so it could not find such a copy anyway. My plan is to give each writer its own unnamed identity, built from a tag that differs per run and per writer, so its copy does not collide with those of other runs. `RecoveryFiles` then needs a way to list the unnamed copies that belong to other identities. I will sort that list newest first by modified time, and a missing time counts as 0. There will be a separate offer path plus its own question text, `UnnamedRestoreQuestion`. It has no document path to show and no "file still exists" case, so `RestoreQuestion` does not fit.

I will pull the read, decode and damage-report steps out of `OfferRecoveryCopy` into helpers that both offers share. Restoring installs the tabs as unsaved, with an empty file name. The restored content then becomes this run's own copy and the earlier copy goes away, so a later crash still keeps it. Declining sets the copy aside, so it is not offered again. A run must never be offered its own copy. The test should pin down these cases: the own identity gets no offer, No sets the copy aside and it is not offered twice, and Yes restores without a name, keeps the document marked modified, and moves the copy over to this run.